The countdown window has no working messages feature. It never reads the standard messages file, so the message picker, the text field and the message rotation have nothing to show or act on. That file is expected to sit in the program's folder, which today is always the executable's directory. Tests therefore cannot supply their own messages file. The form should load the standard messages at startup and start with a sensible message selected. It should also accept an alternative program folder, so tests can run against a controlled folder.

Right now the TForm1 constructor takes no arguments. FormCreate sets AppDir straight from QCoreApplication::applicationDirPath(), makes sure the folder exists, and appends a separator. Nothing reads a messages file from there. To test the messages feature I need the folder to be injectable. So I give the constructor an optional QString that defaults to empty, keep it in programFolder_, and fall back to applicationDirPath() when it is empty. That leaves normal startup unchanged. The member goes before scene_ in the initializer list to match its declaration order. I considered making AppDir writable from tests after construction, but FormCreate runs inside the constructor. The messages would already have loaded from the real directory by then, so the folder has to arrive as a constructor parameter.

After AppDir is final, FormCreate calls LoadStandardMessages, which reads the file's lines into ListBox1, probably split with the new BrkApart1 helper. I add wireMessages before FormCreate so the picker, Edit1, Buttons 9 and 10, TrackBar6 and LanguageTimer_Start are connected before anything fires. Once the indicator visibility is set, selectMessage(2) picks the initial message. That needs a careful look if the file has fewer lines than that index reaches, or is missing. Tests should check that a temporary folder passed in is used as AppDir with a trailing separator, that the lines from its messages file end up in ListBox1, and that the default selection holds after construction.